Recordings that were interrupted keep their records so a later start can retry repair, but users cannot choose to give those kept records up. Separately, when a recording's protective record cannot be written, nobody is told that the recording is still running but not protected. Both situations need a clear user-facing message.

This X-macro table in namespace gpr maps string IDs to numeric resource values. The recording-repair group now ends at IDS_RECORDING_REPAIR_DROPPED, 57707, with messages for an interrupted recording that is not repaired and for whether its record is kept or removed. I need two more messages. One asks the user whether to give up the kept records, so that the kept-for-retry state can be cleared on purpose. The other warns that the recording goes on but is not protected, for when the record cannot be written. I add them in the same block as 57708 and 57709, continuing the sequence and placed before the control-unit modules group, so the repair-related texts stay together.

The numbers must not clash with other entries. The sequence looks free, but I still need to check the whole table. The actual strings probably live in a resource file that needs matching entries, and possibly in translations too. Code at the prompt and at the record-writing failure path must also use these IDs. A test should confirm that every ID in the table resolves to a non-empty string and that no two values collide.